The SQLite and Postgres report stores each keep their own copy of the same time helpers: the wall-clock milliseconds stamped on every stored report and log message, the hourly prune interval, and the "retention days back from now" cutoff used when pruning. The copies are identical today but can drift apart. Both backends should share one definition of how a received timestamp is taken and how the retention cutoff is computed, so they store and prune by exactly the same rule. Behaviour should not change.

Right now the SQLite store defines kPruneEvery, kMsPerDay and a NowMs helper that reads system_clock as epoch milliseconds. The Postgres store defines the same three things. Each store passes NowMs() as received_ms when inserting a report or log message. Each prune computes the cutoff inline as NowMs() minus retention_days, cast to int64_t, times kMsPerDay, and then deletes rows whose received_ms is below it. Two copies of that arithmetic are two places to get the day length, the cast or the clock wrong, and nothing keeps them in step.

I plan to move this into a small shared header under the store directory. It offers WallClockMs() for the received timestamp and RetentionCutoffMs(days) for the cutoff, and both stores include it. I keep the cutoff as a function of the day count, not a bare constant. That way the multiplication and the int64 widening live in one place, and callers cannot repeat the overflow-prone form. Both prune paths still return early when retention_days is 0, so the helper never runs with zero days. I leave that check where it is, because "0 means keep forever" belongs to the store's settings, not to the arithmetic. kPruneEvery is probably still read by both PruneIfDue implementations, so I have to check that it comes from the shared header once the local copies go. The prune timer stays on steady_clock through last_prune_. Only the stored timestamps and the cutoff use wall-clock time, and the helper name should make that split plain.

A test should pin down two things. WallClockMs() is epoch milliseconds, close to system_clock now. RetentionCutoffMs(n) equals the current wall clock minus n times 86400000, within a small tolerance. An n that is large enough should also show that the product is computed in 64 bits.